Reading a large aSc timetable export costs far more memory than the file size suggests. The reader hands the whole document text to the XML stream reader in one go, and that reader ends up holding copies of it for the whole parse. On big exports, or on machines with little memory, this can exhaust memory or slow things badly. The import should keep peak memory close to one copy of the text, with no change to what is parsed, which problems are reported, or how malformed or empty documents are rejected.

Today the constructor builds `m_xml` straight from the whole `QString`. The comment there already admits that the XML reader keeps its own copy, and `parse()` calls `m_xml.clear()` at the end only to let that copy go. So during the parse the full text sits inside the stream reader, and going by the need stated here, it is probably held more than once. The rest of the loop, which tracks depth, root and element order, does not depend on how the text reaches the reader.

Instead, I keep the text myself in `m_text`, moved in rather than copied, and give the reader 64 KiB pieces through `addData`, tracking how much it has had in `m_fed`. QXmlStreamReader is built for incremental input. When it runs out of data it reports `PrematureEndOfDocumentError` and lets parsing resume after more is added. So the loop runs while the reader is not at its end, or while that particular error is set and one more piece could be fed. Any other error, or running out of text, ends the loop as before, and the existing checks after the loop still reject documents with no element or the wrong root. One piece is fed before the loop starts. When a piece would end on a high surrogate, I take one more code unit so that a surrogate pair is never split across two `addData` calls. After parsing I clear both the reader and `m_text`.

Each `addData` call still copies its piece, but that copy is bounded by the piece size rather than the whole text. A test should parse a document larger than one piece, placing an element boundary and a non-BMP character across the 64 KiB mark, and check that the result matches a single-shot parse. It should also check that truncated input is still reported as invalid rather than silently accepted, and that an empty text behaves as before.